The session object has become a long flat list of unrelated accessors: folder locations, tool and database paths, and the export file named on the command line all sit side by side. That makes the session hard to read and hard to extend. The wanted outcome is a session whose state is grouped by concern, so the remembered export file, the folders and the tool paths each live in their own group. Observable behaviour must not change: the file named at start is still imported exactly once and then forgotten, and a file handed over by a second start still behaves the same.

Today the export-import tests read the remembered file through a flat accessor on the session, ParamProjectFilePath(). They check it in three situations. It equals the file passed at start. It is empty once the import has run, which is what "imported once" means. It stays empty after a second start hands a file over. The neighbouring test files read InstallFolder(), YTDlpPath(), DbFilePath(), FFMpegPath() and YoutubeDlPath() from the session in the same flat way.

The need is structural, not a defect. The remembered export file is a small piece of state with its own lifecycle: it is set from the arguments, consumed by ImportParamProjectFile(), and cleared. I want it to sit in its own object that the session exposes, reached through ParamProjectFile().Path(). That keeps its lifecycle in one place, and the folders and tool paths get the same treatment. I could keep the old accessors as thin forwards, but that leaves two spellings for every value. Since the tests are the main callers, I would rather move every caller at once, in this file, the update-command tests, the start-up tests and the session-start tests, so the flat names can disappear. Other production callers of these accessors probably exist and still need a look before the old ones go.

The edge cases come from the new call shape. The tests call Path() straight on the result of ParamProjectFile(), including inside WaitFor lambdas and a progress-watch callback. So ParamProjectFile() must be usable through the session reference these tests hold. If it returns by value, each poll must see the current path and not a stale copy. The empty state also has to keep meaning "nothing remembered" through the same isEmpty() check as before.

What the tests must pin down is that nothing observable moved. The path passed at start is remembered exactly. It is cleared after the automatic import, and a later ImportParamProjectFile() leaves the list at 3 entries. With the startup checks enabled, the file waits and is imported on demand. A file handed over by JvAppInstances1CmdLineReceived is imported at once, leaving the list at 6 entries, and is then forgotten.